Large JPEGs are slow to open and to save. Today each picture is decoded and encoded on a single thread, even when the machine has spare cores. Big photographs should load and save faster by using more than one core. The result must not change because of that. Decoded pixels, and the refusals of damaged or incomplete files, must be the same as a one-thread decode. A saved file's bytes must depend only on the picture and settings, never on how many threads did the work. The encoder's fixed choices should also be stated plainly.

At present the header describes a single TurboJPEG path. DecodeJpeg takes the data, the bitmap and the metadata, and EncodeJpeg takes the image, the metadata and a quality. Neither exposes any control over parallelism. Encoding one stream is inherently sequential: the entropy coder carries state from block to block. So the only way to split the output is to encode strips of MCU rows independently and join them with restart markers. That makes the restart interval part of the file. If the strip height followed the thread count, the bytes would vary from machine to machine. So the strip height has to come from the picture's size alone when the caller passes McuRows = 0. Threads (0 meaning one per core, capped at 8) then only decides who does the work.

Decoding in parts needs the libjpeg interface rather than TurboJPEG, because it has to control scanlines. That is why the header comment now says decoding lives in JpegDecoding.cpp and encoding stays in JpegCodec.cpp. Splitting only makes sense for a large single-scan picture. A progressive or multi-scan file has to be decoded whole. Parts defaults to 0, which means 2 where there are 2 cores and otherwise 1, and it is never more than 2. The decoder's current rule stays in force: any warning from it refuses the picture with its reason. Every part must therefore forward its warnings, so a damaged file fails the same way however it was split.

I also want the encoder's fixed choices written down: 4:2:0, the accurate DCT and the standard Huffman tables. The new parameters default to 0, so existing callers keep compiling. Tests should check that a large picture encoded with different Threads values gives identical bytes. They should also check that decoding with Parts 1 and 2 gives identical pixels, and identical refusals for truncated or corrupt data.